A lit-word used as an operand, such as 'foo, currently makes the block compiler give up on the whole block, so it falls back to the slower tree walker. Such operands should compile and produce the same plain word value the walker produces.

In BlockForm::operand, a constant-typed value gets copied into the consts array and emitted as I_CONST, after a check against MAX_CONSTS. Parens and paths have their own handlers. A TYPE_LIT_WORD matches none of these branches, so probably it falls through to a failure return and the block is not compiled. Evaluating a lit-word just gives the word itself with its type changed to TYPE_WORD. That is a constant, so I can copy the cell into consts, call set_type(TYPE_WORD), and emit I_CONST. I keep the same capacity guard that returns 0 when nconsts reaches MAX_CONSTS.

I copy rather than point at the source cell because the source must keep its lit-word type, and the value that is pushed has to be a word. A test should check that a compiled 'foo returns a word equal to the one the walker returns, binding included, and that the source block still holds the lit-word afterwards. It should also check that running out of constant slots still makes the compiler give up cleanly.